When a table is migrated, a backup of the old data file is written first. If the disk fills up partway through, that copy can come out short or damaged without anyone knowing, and the migration goes ahead. A backup that fails to be complete must stop the migration with an error.

In TDM::MigrateTable the table is closed, any old backup is removed, and then QFile::copy copies the data file to backupPath. The code only checks QFile::copy's single success flag. I don't trust that flag to catch every failed write, flush or close on a full disk, so a truncated backup could slip through. After that, migrated.SaveToFile(path) overwrites the original, and a bad backup would leave nothing whole to go back to.

Another file already had a local copy helper that wrote through QSaveFile and checked every write. It is being removed in favour of a shared routine in platform/AtomicFile.h. I'll call CopyFileAtomically with the same Swedish message template, so the error text stays as it is. The routine should check each step and throw. I think it also needs to clean up its temporary file, which would replace the explicit QFile::remove here, but that needs a look. A test should simulate a short write and check two things: the exception is raised, and the original file is left untouched, not migrated.